The cell dialogs' tests include one test whose only job is to open Fill Cells, Operate on Cells and XY Operations, read the background and label colours, and press Escape. It costs three extra dialog runs. It checks only series 1. Its expected colours come from the same helpers the dialogs use, so a wrong palette entry would still pass. I want the colour checks folded into the tests that already open these dialogs. They should state the actual colours expected, and they should also cover a second series' colour, so the suite is shorter and catches real colour mistakes.

Today `TakeTheSeriesColourWithReadableTexts` builds a one-row data window and triggers `FillCells1`, `OperateonCells2` and `XYOperations2` in turn. Each time it reads the dialog's `QPalette::Window` colour and the `Label1` label's `WindowText` colour, then escapes. It compares them with `SeriesColorOf(1)` and `ReadableTextOn(back)`. That mirrors the implementation instead of pinning it. If the series table or the black-or-white rule changed by mistake, the test would follow along. It also never sees any series but the first.

Three other tests in this file already open exactly these dialogs inside `WhenModal`. `FillCellsFromTheMathMenuAndThePopup` opens Fill Cells on series 1. `TheUndefinedMessageComesAfterTheNewValuesAreShown` opens Operate on Cells. `XYOperationsWithNextOverTwoSeries` opens XY Operations on series 1 and then, through NextB, on series 2. The separate test is redundant as a dialog run. Its only unique value is the colour assertion, and that can ride along in the existing handlers. The surrounding suite is moving in the same direction: other test files are merging small single-purpose tests into larger ones.

I'll add a small helper in the anonymous namespace, `Colours(QWidget*)`. It returns the window colour's `name()` and the label's text colour `name()` joined by a space. One string comparison then covers both colours, and a failure message shows both at once. With that helper in place, the Fill Cells and Operate on Cells handlers can check for "#00ff00 #000000": green background, black text. The XY test already collects `Label1` texts into a `QStringList`, so I'll append `Colours(d)` and `Colours(d2)` after each label text. The expected list then interleaves "Series Number  1", "#00ff00 #000000", "Series Number  2" and "#00ffff #000000". That brings in series 2's cyan, which nothing checked before. Writing literal hex values rather than calling the helpers is deliberate: the test should fail if the palette drifts.

Placement matters in the Operate on Cells test. I'll put the colour check after the column and Log10 radio clicks but before the nested `WhenModal` for the undefined message. Clicking those choices shouldn't alter the dialog's colours, and the check must not interfere with what that test really pins. That is the total in `Edit2` and the refresh count at the moment the message appears. In the XY test, the outer check runs before ButtonOperate is clicked, and the inner one runs in the second dialog before the integral choice. Both see the dialog as it first appears for its series.

On edge cases: `QColor::name()` gives lowercase `#rrggbb`, so the literals must be lowercase. Reading the label's own palette assumes the readable text colour is set on the label's palette, not only on the dialog's. That is what the old test already read, so the meaning carries over. Black on both green and cyan is what a brightness-based rule should probably give. If a future series colour were dark, white would be expected, and only the literals would need updating.

Once the new assertions are in place, the standalone test goes. `SeriesColorOf` and `ReadableTextOn` may then be unused in this file. I'll check whether this file still needs whatever provides them, and whether the `Rgb` type is still used here. The tests then pin series 1's background and text colours in all three dialogs, and series 2's in XY Operations, without any extra dialog runs.